When an export uses the default thread count, it composes on every core. Its reader and writer threads then compete with the composers for CPU, and on two-core machines exports run measurably slower. By default, exports should leave room for those threads. The preview and strip compression should still use all cores, and `--threads` and PLIVORA_THREADS should still override the default.

Today ComposeThreads returns `requested` when it is above 0. Otherwise it returns PLIVORA_THREADS when that is a number above 0, and otherwise the hardware count clamped to 1..256. The preview's BuildFrames, the export's StripEncoders and the RowEngine all take that one number. The export's reader and writer threads together keep a core busy, so composing on every core oversubscribes the machine. On two cores, a second composer made the worked example 9 % slower and a 1 GB job 15 % slower.

Lowering the default for everyone would starve the preview and the codecs, which have no such companions. So I am splitting the count in two. WorkerThreads keeps today's rule. ComposeThreads uses the same explicit choices but falls back to hardware minus one, with a floor of 1. A shared helper resolves `requested` and the environment variable, so the two functions stay consistent, and explicit values are still capped at 256. The callers need updating: BuildFrames and StripEncoders move to WorkerThreads, and both usage texts become "or cores - 1". Tests should pin down that explicit values win in both functions and that ComposeThreads never returns 0 on one core.